The fleet archive has no place to record a vehicle's colour, or whether it has a GPS tracker or an engine immobiliser. The police communication (CaRGOS) needs these details for the vehicle on each contract. They should be stored with the vehicle, and for the two yes/no facts the archive must tell apart "yes", "no" and "not stated". They should be written when a vehicle is created and editable from the vehicle's details window together with the existing extras, in a single save. Correcting a vehicle in the fleet grid must leave them untouched.

Right now the vehicle queries in this file read and write only Id_Veicolo through Impegnato. kColumns lists those eleven columns, readAll maps them by position, and insert writes nine fields, with Impegnato not among them. The extras in Estensione_Veicolo are saved by saveExtras inside its own transaction, which deletes whatever rows exist for the vehicle and inserts one. Nothing touches colour, tracker or immobiliser, so the police record has nothing to send for them.

I'll put the data in three columns on Veicoli_anagrafica: Colore, Gps and Blocco_Motore. The migration or schema that adds them probably lives elsewhere and still needs a look. The yes/no columns follow the archive's boolean convention, -1 for yes and 0 for no, and NULL means not stated. On the C++ side that is std::optional<bool>. I'd rather not reuse data::fmt::fromYesNo, because Impegnato goes through it into a plain bool and loses the third state. So I'll add small local helpers. siNoDaDb turns NULL into nullopt and anything else into "not zero". siNoPerDb writes a typed NULL, a LongLong QVariant, so the driver binds a real null. colorePerDb runs simplified() on the text and stores a NULL string when nothing is left, so an empty colour reads back the same as one never given. The police reader will probably carry its own copy of the -1/0/NULL helper.

Reading is simple. I append the three columns to kColumns and read them at indices 11, 12 and 13 into v.polizia, after the existing positions. insert gains three placeholders, for twelve in all. update should stay as it is: the grid's row knows nothing of these fields, so a correction there must not wipe them. That is why they don't go into vehicleFromRow or the update statement.

The details window edits both the extras and these fields, and one save should succeed or fail as a whole. I'll pull the body of saveExtras out into an anonymous-namespace scriviExtras that assumes an enclosing transaction. saveExtras becomes a wrapper that opens a transaction around it. The new saveDettagli runs scriviExtras and then an UPDATE of the three columns inside one transaction. I could call saveExtras and then a separate update, but that would be two transactions, and a failure in the second would leave the extras written without the rest. Nesting transactions could also be a problem depending on how db.transaction behaves.

The window needs a text form for the tri-state values. testoSiNo gives "Sì", "No" or an empty string. siNoDaTesto trims its input and matches "Sì" or "Si" without regard to case, and "No" the same way. Anything else, including an empty string, becomes nullopt, so an unexpected word means "not stated" rather than a guess. The header has to declare saveDettagli, testoSiNo and siNoDaTesto, and Vehicle needs a polizia member of type DatiComunicazione holding colore, gps and bloccoMotore.

A test should insert a vehicle with a padded colour, gps set to true and the immobiliser to false. It should then check the stored values: the collapsed colour, -1 and 0. A vehicle added without these fields must show NULL in all three columns and come back from find as nullopt. After a grid update the values must still be there. saveDettagli with an empty colour, nullopt and true must store NULL, NULL and -1 and write the extras too. A data-driven test should cover the text round trip: empty, "Sì", " si ", "NO" and an unrecognised word.